On the data entry window's header page, Tab and Shift+Tab move the focus in an order held only inside the window, built as each widget is added. Because nothing outside the widgets knows that order, it can't be tested the way the log row's order is. The hidden volume-method selector is one of its entries. The trim allowance box is another, and it is hidden for Alberta loads. The header's focus order should be defined in one place, testable without widgets, wrap around at both ends, and never land on a hidden or unusable control.

Today the window fills headerOrder_ as addHeaderEdit and addHeaderCombo run, then appends cbVolumeCalc_ and chkTrimAllowance_ by hand. FormShow focuses headerOrder_.front(). The log row already has its order in DataEntryKeyMap::rowTabOrder, free of widgets. The header has nothing like that, so its order is hidden in construction sequence. LoadControl also names only the few header controls the load logic touches. I'll add the rest to the enum: Lessee, MillName, SubDisposition, and so on, through Trees and TrimAllowance.

I'll give the key map a headerTabOrder that lists every header control, the hidden VolumeMethod among them. I'll also add a nextStop that walks any order forward or back, wrapping modulo its size, and asks a caller-supplied isStop whether a control can take the focus now. Keeping visibility out of the key map lets the window decide based on shown, enabled or writable, while the walk stays pure. If the starting control is absent or not in the order, the walk begins just before the first entry or just after the last one. It tries at most n steps and returns nullopt when nothing qualifies, so it can't loop forever.

The window has to map every new enum value to its widget in control(). It needs field names for the new entries, a direct return of chkTrimAllowance_ for TrimAllowance, and a fall-through to headerCombo. It also drops the pushes into headerOrder_, and FormShow focuses the first entry of headerTabOrder. Tests should walk the whole header from no control and confirm it wraps back to Lessee, skipping VolumeMethod. They should check a backward wrap from MillName. They should confirm Alberta skips ActLength and TrimAllowance, in both header and row walks, and walk the Alberta row in both directions.